When a fetch fails before any request is made, the error line on standard error doesn't name the address that was asked for. If libcurl can't be set up, the line says "(any address)". If the host is rejected, it names only the bare host. Every other failure line names the full request address, such as "http://bad host/". I want session and connection failures to print the same "tovrel: request for <full address> failed: <reason>" line, using the URL the user asked for. That way every failure reads alike and the message is useful when you scan the log.

Right now `reportFailure` sits in the anonymous namespace, and three kinds of code call it. `openSession` passes the literal "(any address)" when `globalInit` fails. `connectTo` passes just `host` when `validHost` rejects it or the port is outside 0 to 65535. `openRequest` and `sendRequest` pass the full `address` they build from scheme, host, port and escaped object. The first two sites can't do better, because they never learn the full URL. `openSession` knows only the agent and proxy list, and `connectTo` knows only host and port. Rebuilding an address from those pieces would still leave out the path and any query.

So I'm moving the reporting for those two failures up to the caller. The caller, `exchangeOnce`, already holds the URL, and it can report when `openSession` or `connectTo` hands back a null object. That means the reporter has to become visible outside this file. I'll take it out of the anonymous namespace, name it `reportRequestFailure`, and declare it in the header. The header comment will also say that failures of `openSession` and `connectTo` are left for the caller to report. `openSession` and `connectTo` then just return an empty result and print nothing. `connectTo` still returns quietly when the session is null, as it does today. The `openRequest` and `sendRequest` sites switch to the new name and keep their current behaviour.

Every other caller of `openSession` and `connectTo` probably needs a look too, since each one now has to report these failures itself or they go silent. The existing test for a failed request only checks for "bad host" in the output. It should instead check the exact prefix "tovrel: request for http://bad host/ failed: ", so that the full URL is part of the message.